The command-line tool takes an --optcode bit mask to choose which of the 25 output items go into the CSV, but nothing tells a user which bit means which item. The captions even differ by mode, and some items are hidden in the item dialog for a given mode. Users who script the tool have to guess or open the window. I want a way to ask the CLI, for a given --mode, for each bit, its caption as the dialog shows it, and whether the default mask includes it. It should run no conversion and read no settings.

Today RunCli parses the arguments into Options. On a parse error it prints "tallyx-cli: " with the message, a blank line and kUsage, and returns kUsageExit. Then it handles --help and otherwise runs the conversion. No path prints the mapping from optcode bits to output items, even though the model already knows it: model::kItemCount, ItemShown, ItemCaption, HasBit and kDefaultMask give everything the item dialog uses.

I could add --list-items as one more field in Options, but then Parse and the run path would have to check it everywhere. I will treat it as a separate subcommand instead. RunCli looks for "--list-items" in the argument list and, if it is there, hands off to a small ListItems function. That function removes every "--list-items" from its own copy of the arguments and reuses Parse, so --mode keeps its current parsing and validation. It rejects --path, --filter, --output, --optcode, --settings and --help with a usage error. The listing depends only on the mode, so those options would do nothing, and accepting them silently would mislead the user. To share the error formatting, I move the existing print-and-return into a UsageError helper and use it from both places.

For output, each line is the bit, a tab, the caption, a tab, and "*" when kDefaultMask has the bit. When ItemShown says the dialog hides the item in that mode, the caption is empty, so the bit still appears and line numbers stay stable for scripts. Without --mode the listing uses mode 0, through value_or(0), which I should check against the default the normal run uses. The usage text needs a second synopsis line and a description of the option. The column layout goes into the help text because scripts will depend on it.

Tests should check the following. There are exactly kItemCount lines, with the three-column shape. A hidden item gives an empty caption. The "*" marks match kDefaultMask. --mode changes the captions. --list-items combined with --optcode, or a bad --mode, returns kUsageExit with the usage text on err. The option also works when it comes after --mode instead of first.